The progress windows for joining and cutting can set the cancel flag at any time, not only while a job is running. If someone presses Escape or Cancel on a progress window between jobs, the main window records a cancel request. A request left over from an earlier job also stays set. Either way, the next job can stop as soon as it starts. Cancelling should affect only the job that is running, and every job should start from "go on". Escape and the Cancel button should both stop a running cut the same way, leaving the blocks already finished in place.

Today `TForm1::setAuxiliaryWindows` connects each progress window's `ProgressForm::cancelPressed` signal, for both the joining and the cutting window, to a lambda that sets `CancelRequested = -1`. That connection lasts as long as the window does. So a key press or click while no job runs still writes -1. Nothing in that path clears the flag again, so a stale -1 can stay around until some job reads it. The comment on `CancelRequested` only says "a progress window's cancel button was pressed", which matches this always-on listening.

I want the flag owned by whatever hosts a running job, probably the `WindowJobHost`. It would listen to the running job's progress window only for the length of the job, reset the flag to 0 when the job starts, read it while the job runs, and reset it when the job ends. With the permanent connection gone, the form no longer needs the `cbfrm.h` and `cutfrm.h` includes, though I should check nothing else in that file still uses them. The header comment on `CancelRequested` should say who sets, reads and resets it. I could instead clear the flag inside each click handler such as `KS3Click`, but that repeats the logic for every job and still leaves the between-jobs listener in place. Putting it in the shared host covers joining and cutting together.

For the test, I'll turn `cancelAfterABlockLeavesFinishedFiles` into a data-driven test with a "button" row and an "escape" row. At progress value 10 it either clicks `Button1` or sends `Qt::Key_Escape` to the progress window. Both rows expect five finished 1000-frame blocks, `mv000001.wav` still a finished wave, no completion message, and the main form enabled again with the progress window hidden. The separate `escapePressesCancel` test assumed a listener was always present, so I'll fold its check into the same test with the reverse expectation.

After the cancelled job, pressing Escape on the hidden progress window must leave `CancelRequested` at 0. Then I'll set the flag to -1 by hand, raise `SpinEdit8` to 200000 and run `KS3Click` again. That job must finish normally: the flag must end at 0 and the last message shown must be "切り出しは正常に終了しました。". This pins down that a stale request never aborts a new job.